The comment in TqnNewMainForm::WatchDrops that explains why drops are caught with an emission hook on "drag-data-received" gives a misleading reason. It should state the real one, so that later readers do not "simplify" the hook into an ordinary handler that would miss drops.

WatchDrops stores the browser widget in dropWidget_ and adds a weak pointer so the field clears when the widget dies. It then looks up "drag-data-received" on GTK_TYPE_WIDGET and installs an emission hook that calls OnDragData. The current comment says the reason is that the engine's handlers take the data and end the signal's emission. That is only part of the story. The drag lands on the engine's view, which sits inside the browser's widget, so a handler connected to dropWidget_ itself would probably never run. The hook also fires before any class or connected handler, whatever those handlers then do with the data.

I am only rewording the comment so it names both facts: where the drag arrives and when a hook runs. The code stays the same. Because the hook is registered for every widget type, OnDragData probably has to check that the emitting widget is dropWidget_ or one of its children. That still needs a look, but it is outside this edit. No behaviour changes, so no new test is needed.